Creating a new Bars and Tone clip does not work: the new-clip settings selector (38) always answers "unsupported", so the host never learns how large a settings buffer to give and never gets any settings back. It should answer the host's size query, and when setup is requested, show the tone settings dialog seeded from the sequence the clip is made for. On OK it should fill the host's buffer and name the clip after the chosen colour space, localized. On cancel it should report cancellation. Until then, users cannot create the generator from the new-item flow.

Right now `HandleAcquireSettings` ignores its `SelectorCall` and returns `kResultUnsupported` unconditionally. The selector carries two records. The second is the settings request, holding the settings buffer pointer, its size, a setup-requested byte, the sequence id, and the sequence's frame and audio properties. The first is a record in which the module can hand back the clip's name. Because nothing here is read or written, the host gets neither a buffer size nor a name, and the new-clip path dead-ends.

The protocol is two-phase, and I want the handler to follow it exactly. If `Record2()` is null, the call is not a settings request at all, so "unsupported" stays the right answer. If the request's `kSettingsBuffer` pointer is null, the host is only asking how large the buffer should be. In that case I store `kToneSettingsSize` into `kSettingsSize` and return success. If a buffer is present but `kSetupRequested` is zero, I return success without touching anything. Only when setup is requested do I do the real work.

For the real work, I build a `ToneSettings` from the sequence properties in the request with `SettingsFromSequence`. Then I let `MatchSequence` refine those settings against the host using the sequence id, so the dialog opens on values that fit the sequence. I could skip the dialog and write sequence-derived settings straight into the buffer. However, the point of setup being requested is that the user reviews the values, so I create the data exchange and run `HandleToneSettingsDialog`. It uses the wide layout, the UI node manager's default draw supplier and the main top-level window as parent. If `CreateDataExchange` returns nothing, I throw through `DoThrowNullPtrException` rather than continue with no dialog. A cancelled dialog returns `kResultCancelled` and leaves the buffer alone. On OK, I write the dialog's settings with `StoreToneSettings`.

The clip name depends on `colorSpaceType`. Values 1, 2 and 3 map to the Rec 709, Rec 2100 HLG and Rec 2100 PQ localization keys, and anything else falls back to plain "Bars and Tone". The host releases the name itself, so the name must live in host memory, not in something I allocate with new. I copy the UTF-16 text into a block from `HostServices::Allocate` and zero-terminate it. If the byte count would not fit in 32 bits, or the host gives no block, I store a null pointer, meaning no name. A null name record still lets the settings be stored; only the name is skipped.

Other pieces move with this. There is a host-side `AcquireNewClipSettings` that performs the size query and then the real call. It pads the buffer to at least 72 bytes, fills it with 0xCD, and reads the name back no further than the block's size. The runner now accepts dialog-action arguments alongside the module path and runs the new-clip step at the end, treating both success and cancel as a passing exit. I should still check that `kToneSettingsSize` agrees with that 72-byte minimum and with what `StoreToneSettings` actually writes.

Tests should pin down several things. The size query returns success and reports `kToneSettingsSize` without writing to a buffer. A null request record gives "unsupported". A zero setup byte leaves the 0xCD fill intact. Cancelling yields the cancelled result with the buffer untouched. On OK, the stored bytes decode back to the chosen settings, and the returned name matches each colour space, including the default for unknown values. Finally, a null name record still stores the settings.